The capture tests cannot yet check where a capture lands for a real user. They can point the program at a plain folder, but not at a home folder whose desktop names the pictures folder in another language, such as "图片" on a Chinese desktop. So the case where the configured pictures folder must be honoured is untested. We want tests to be able to pose as a given user, with a home folder and an optional pictures-folder setting, and get the environment back afterwards. The existing helper that makes a folder read-only should be shared the same way.

Today the read-only folder helper is declared in the header next to strayFiles and onePixelBmp. Only AutolaunchWatch-style helpers live in the lorvik::test source I am editing. I want every test-environment helper in one place, so I am moving ReadOnlyFolder's declaration into the same header as AutolaunchWatch and its body into this file. Its old definition probably sits beside strayFiles and needs a look so it is not defined twice. Its behaviour stays the same. Tests may run as root, and root ignores mode bits, so besides dropping write permission it tries chattr +i and remembers whether that worked. Its destructor undoes chattr only in that case and then sets the mode to owner-only rwx, not to whatever the mode was before. effective() probes by creating ".probe", so a test can skip when the file system refuses the immutable attribute.

For the user's folders I need a scoped guard. It saves HOME and XDG_CONFIG_HOME, and whether XDG_CONFIG_HOME was set at all, then points HOME at the given folder and unsets XDG_CONFIG_HOME so lookups fall to home/.config. When a pictures setting is given, it writes user-dirs.dirs the way xdg-user-dirs does, with a "$HOME/" prefix and the path quoted. A failed write only warns, because the test's own assertions will then show the problem. An empty setting writes nothing, which models a desktop without the file.

On destruction HOME comes back and XDG_CONFIG_HOME is restored only if it existed. Otherwise it stays unset, as it was. A test should pin down that with "图片" a capture lands in home/图片 and not in some fallback, and that the guard restores the environment for later tests.